Outside Windows, a gauge's sound requests reach the host's play_sound service with only the file name and flags. The module handle that PlaySoundA takes is lost. The host cannot tell a resource-based or module-relative sound from a file, so it cannot play or record such requests faithfully.

Today the PANEL_SERVICES table gives play_sound two arguments, a file name and flags. On Windows the gauge calls PlaySoundA itself, and that call takes three arguments: the sound, a module handle, and flags. Dropping the module means that a gauge passing a resource name together with its module handle and a resource flag arrives at the host as a bare string. The host then has no way to resolve it or to note which module it came from. I want the entry to carry PlaySoundA's arguments in the same order: file, module, flags. The module goes in as a plain void* so the header needs no Windows types.

Rather than add a second entry, I am changing the existing signature in place and keeping PANEL_SERVICES_VERSION at 1. The host side that fills the table needs its play_sound function updated to the new signature. The gauge-side shim that forwards calls does too, and should probably pass the module through unchanged. If sound calls get recorded, the module may be worth logging, or at least accepting when null. A test should show that a gauge's call delivers file, module and flags to the host untouched, including a null module.